The rules about which commands are stock-only and which views a command serves live in the main window's view description file, as a hard-coded number list and a switch. Meanwhile each subsystem's operations are listed separately in the dispatcher. Adding or changing a command means editing several places that can drift apart. The wanted outcome is that each subsystem declares its commands together with their mode and view rules in one place. The dispatcher should read those rules from what it assembles, with no separate rule functions in the view description.

Right now this file holds isStockCommand, a fixed array of command numbers that only do anything in stock mode. It also holds viewsServed, a switch that maps a few commands (112, 167, 123, 124, 128, 129, 142, 148, 149, 154) to the views they act in. Command 149 changes its list depending on stockMode: in simple mode it serves only views 1 and 16. servesView treats an empty list as "every view". The dispatcher calls these next to its own hasOperation switch, so one command's number, mode rule, views and handler sit in three unrelated places.

I want all of that carried by the rows each subsystem contributes to the dispatcher's command table. That means the dispatcher's own rows, search's rows, and a set of pending rows for the stock commands that have no operation yet. The dispatcher then asks the table, not this file. So I am deleting the three functions here. The header loses their declarations, along with the list-kind enum, kHighestCommand and kNotImplemented, the info page types and InfoPage, which probably move elsewhere. Callers need to switch to the table and to cmd::kHighest. I still have to check that no other file uses the removed free functions. Keeping thin wrappers here would just keep two sources of truth, so I'm not doing that.

The edge cases to preserve are that an empty view list still means every view, and that 149's split by mode survives in its row. Every number from the old stock array needs a stock-only row, even the ones with no handler. The test should read the rules from dispatcher.commands() and check servesView per mode and isStockOnly, including 112, 127 and 245. It should check hasOperation for own and search commands versus pending ones, and that a second row for the same number is refused.